Building the batch summary line in DropSession::Finish means declaring a totals object and looping over every job by hand to tally it. This is boilerplate, probably repeated elsewhere, and easy to get subtly wrong. I want totals obtained from a job list in one step, with the summary text unchanged.

Right now Finish default-constructs a dropshrink::batch::Totals, walks batch_->Jobs() calling Count on each job, and passes the result to SummaryLine with false. SumUp and SumSaved already take the whole job vector, so the totals tally is the only step that makes the caller assemble the result itself. I'm adding a CountTotals(jobs) helper in the batch code that does the same default construction and per-job Count. Finish then builds the whole Finished aggregate in a single initializer. I'm not changing Totals itself, for example by giving it a constructor that takes a vector, because a free function matches the existing SumUp and SumSaved style.

The helper has to be declared in the batch header next to Totals. Other callers that run the same loop should probably switch to it, which is worth checking. Behaviour must not change. The jobs reference is still taken before batch_.reset(), and the summary is computed inside the initializer, so nothing reads freed jobs. A test should check that CountTotals on an empty vector equals a default Totals. It should also check that for a mixed job list it matches the result of counting the jobs one by one, so the summary line stays identical.